The source files have drifted from the project's formatting conventions, and the main window's pointer and drag-handling file is one of them. Its includes are out of alphabetical order: the ui/ headers sit above platform/ and store/, and one of them sits in the middle. Several calls to QCoreApplication::translate run well past the line width, while other statements are wrapped even though they would fit on one line. Trailing comments are padded unevenly. I want the file to read as the formatter would leave it, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now this file groups its headers loosely. The main window header comes first, then dialing/phone_system_road.h. After that come four ui/ headers (label_drag, mouse_up_button, pointer_label, slot_label), then platform/desktop/twips.h, then ui/caption_clock.h on its own, and only then the store/ headers. Nothing depends on that order, so the block can be sorted alphabetically after the main header. That puts dialing first, then platform, then store, then all five ui/ headers together. The other files I'm touching in this pass (the contact editor, the group picker, the settings form) have the same drift, including <QCoreApplication> sitting ahead of <QApplication>. I'm treating this as one formatting sweep and not a fix to this file alone.

The cause is probably that the translate wrappers were dropped in by hand, after the last formatter run, without reflowing the lines. Each user-visible string became QCoreApplication::translate("MainWindowPointer", "..."), and that pushed lines past the column limit. The worst cases are in moveDraggedContact, dropOnTrash and staleColumns. In moveDraggedContact, the conditional picks between "The contact was not copied." and "The contact was not moved." and sits on one very long line. In staleColumns, the message about another copy of the program changing the group is one long literal.

I'd rather let the formatter's rules decide each wrap than hand-tune it. The ternary in moveDraggedContact breaks before the colon, so the two branches line up. The QMessageBox::warning calls move their arguments onto a new indented line after the opening parenthesis. In staleColumns the long text is split into adjacent string literals, "...since it was " and "shown.\n\n%1 The columns now show what is saved.", with .arg(whatWasKept) on its own line.

Splitting that literal is the one change that needs care. Adjacent literals are joined at compile time, so the source text passed to translate stays byte-for-byte the same. The trailing space before "shown" has to stay, or the words run together. That matters for translations too: lupdate keys on the joined string, so existing .ts entries should still match. I still need to check that any translation files carry exactly that text.

The reverse cases get joined. The connect for MouseUpButton::moved in connectPointer and the GroupPicker::load line that decodes a GroupNameRecord now fit within the limit once their arguments are laid out. The padding before the trailing comments in slotDropped (the header check on drag_.kind > 3 and the isEmptySlot refusal) is evened out so both comments line up one space past the longer statement. None of this touches control flow. The early returns, the ChangedOnDisk check, the catch of DataFileError and the loadColumns() recovery all stay exactly as they are.

No new test is needed for the logic, since it doesn't change. What should be checked is that the project still builds with the reordered includes. If a header was quietly leaning on an earlier include, the new order could expose it, so each file must still compile. Running the formatter again should produce no further edits. I'd also re-extract the translations and confirm that no MainWindowPointer, GroupPicker, ContactEditor or SettingsForm string went missing or changed, especially the split staleColumns message.